Batch runs do not save the review report yet: each wall gets its JSON and its 计算书, but the review's own report, which should sit beside the 计算书, is never written. Also, when the review refuses a wall (for example an fy its steel table does not know), that row loses everything. No JSON is written and no 计算书 is saved, even though the four buttons computed fine. I want the review report saved with each wall. When only the review fails, the wall should keep its JSON, with the review's fault in it, plus its 计算书 and summary results, and the row should still count as failed.

Today `runBatch` calls `reviewOf` inside the same try block that builds the JSON and saves the documents. If `review::reviewWall` throws a `FaultError`, control jumps straight to the catch before `writeFile` runs. The catch writes a "review: …" problem, but no JSON is saved and no 计算书 is saved, and `fault` stays empty. The same catch also picks its prefix from whether `review` is set, so one handler does double duty for two unrelated failures. Where the review report belongs there is only a comment saying it is still to come.

I'll move the review into its own try, after the action loop and only when no action faulted. A refusal then becomes an ordinary `fault` with `failedAction` set to "review" and a problem built the same way as the action faults. To build that text once I'll add a small `faultText` helper and use it for both. Because `fault` is now set, the JSON naturally carries `faultJson(*fault, "review")` and leaves out the "review" object. That matches what the test expects: `"action": "review"` is present and `"review": {` is absent.

For the documents, the condition changes from `!fault` to `!fault || failedAction == "review"`. The four buttons' fields are complete in that case, so the 计算书 from `Field::Text29` is still worth saving. The review report is saved only when `review` exists, as `name.review.<ext>` next to `name.report.<ext>`. It is built by `reviewReportText` from report/review_compose.h, which needs the `review::Result` and a date. `ReviewOutcome` currently keeps only the JSON and the columns, so I'll keep the `Result` in it. Running `reviewWall` a second time in the documents branch would be the other option, but keeping the result avoids doing the work twice and avoids any chance of the two runs disagreeing. The struct's initialisation order changes as a result: the result comes first, then the JSON is derived from it.

The date comes from a small `today()` helper that prints "%Y-%m-%d" on the local calendar. I'll use `localtime_s` on Windows and `localtime_r` elsewhere rather than `localtime`, which works from a shared static buffer. The document catch blocks currently overwrite `problem`. That would hide a review fault if the documents then also failed, so they will append with "; " instead. Their prefix is now always "documents: ", since review faults no longer reach that catch.

The summary row also has to keep its results for a review-only failure, so `computed` becomes `ran && (!fault || failedAction == "review")`. The columns from `reviewOf` are probably still blank in that case, since `review` is empty. That needs a look where the row is filled, but the field columns should come through. I also need to check that the exit status still treats the row as failed, which it should, because `problem` is non-empty.

The test should take a CSV row that sets Text13 to 310 and check five things. The run should exit with status 3. stderr should contain "row 2 (G): review: 5 ". G.json should keep the default results (Text5 "107.2080"), have the review as its failed action, and have no review object. The summary line should keep the inputs and results. For a good row, with documents enabled, the test should confirm that the .review file is written.